Stock codes are checked in several places by separate ad-hoc rules: a digits-only test, numeric range checks through val(), and a length cap. The places disagree about what counts as a stock code. All of them should accept and reject the same codes, and price file names should follow that one rule.

In this file, stock_code_of_file takes a name of exactly eight characters ending in ".csv". It then accepts the four leading characters only if each one is an ASCII digit, using its own std::all_of lambda. Elsewhere the chart argument parser has a private is_code that allows up to six digits. The page readers convert the code with val() and compare the number against 1000 or 1301 and 9999. Each place has its own idea of a code, so they can drift apart.

I am moving all of them onto the shared is_stock_code and compare_codes in core/stock_code.h. Here that means including the header and replacing the lambda with is_stock_code(code). The length and suffix check stays as it is. I still need to confirm that is_stock_code accepts every four-digit name the old test did. It probably also allows forms the old digits-only check refused, so a test should pin down which file names yield a code and which yield nullopt.